The Access provider can only read files. Every Access table is a read-only virtual table, so any INSERT, UPDATE or DELETE, even on a user's own table, is refused with "opened read-only". Users who open an .mdb or .accdb file on purpose to edit it have no way to change rows. That makes the provider useless for simple maintenance.

When a file is opened to be written, row statements on its local user tables should change the file itself. System and linked tables must stay untouched. If another program changed the file after it was read, the write should be refused clearly.

Today the engine header promises a read-only engine. TAccessOpenOptions has only a password and a Jet 3 code page. The doc on Handle() says the connection refuses every statement that would write, and the class comment calls every table read-only. The session, the translator and the authorizer all follow that promise: the translator throws for any writing verb, and the session rejects writing keywords and any prepared statement that sqlite3_stmt_readonly says writes. So nothing can write, and that is by design. I need to change the design here in the engine interface first.

I'll add a writable flag to the open options, so the caller asks for writing when opening the file. The engine can't start writing on its own. I'll also add three members. Writable() reports the flag. Write() runs a statement through a file writer, which I forward-declare as TAccessFileWriter. Stale() says the engine's read of the file is no longer current. Putting the writer behind a callback on the engine keeps one writer per engine. It also lets the engine check once, before the first write, that the file still matches what it read. I prefer that to handing the writer out to callers, because the callback is where that check lives. After a write, the engine goes on reading the old snapshot, so Stale() must also turn true once anything is written, not only when another program changed the file. Callers then know they must open the file again.

Now the edge cases. The authorizer should allow SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE only when the table name matches a known table that is neither system nor linked. The session must refuse row statements inside a transaction, because writes to the file happen at once and can't be rolled back. A make-table query (SELECT ... INTO) stays refused. The translator's Parameters() call has to run before the verb check. Row statements then go through their own path, and the result types of an INSERT's SELECT are dropped. Definition statements (CREATE, DROP, ALTER) go to the session's own handler when the file is writable. The doc comments on Open and Handle have to describe all of this.

Tests should pin down five things. First, a read-only open still refuses every write, with the same message. Second, a writable open changes user-table rows in the file, and Stale() turns true afterwards. Third, writes to system or linked tables are denied. Fourth, row statements inside a transaction are rejected. Fifth, a file changed by another program makes Write fail with the "changed by another program" error.